The About dialog shows a clickable link to a home page underneath the version line. That link should go away. The dialog should show only the title, the version and the Close button, so that opening About never leads the user outside the application.

Today the frmAbout constructor creates lblLink. Its text is an anchor built from HomePage, and it has openExternalLinks and TextBrowserInteraction turned on. The vertical layout places it between lblVersion and btnClose. To get rid of the link, I remove the label's creation, its flags and its addWidget call. The title, version and Close button stay as they are. lblLink is probably also declared as a member in the header, and HomePage may have no other users, so both still need a look and could be deleted.

For the test in firstStartWithoutSettingsFiles, I keep the existing check that lblVersion reads "Version 1.0.0". Checking by the name lblLink would only catch that one object. Instead, the singleShot lambda walks every QLabel child of the About dialog and collects any text containing "href". The test then requires that list to be empty. That way a link that comes back under a different label name or object name still fails the test.